Each Lexora instance leaves its numbered lock file and its record of the open database ("n.open") behind in the home folder, and they pile up after every run. An instance should clean up its own files when it ends. Files left by a crashed instance should be removed when another instance starts.

Today the destructor clears the instance's folders and then just closes m_lockFd, which releases the flock. The class comment says the lock files stay because they are empty. The "<number>.open" record stays as well. To remove both files without racing a starting instance, I unlink them while the lock is still held and only then close the descriptor. That goes into a small helper, releaseNumber, called from ~InstanceFolder. Closing first and unlinking afterwards would let a starter lock the file and then lose it under its feet.

Unlinking under the lock has its own edge case. A starter may already have opened the old file, and it gets the flock once we close. That lock sits on an orphaned inode and guards nothing. So tryLock has to loop: after a successful flock it checks with fstat/stat that the path still names the same device and inode, and if not it closes and tries the number again. EWOULDBLOCK still returns -1. Removing the leftovers of a crashed instance at start-up probably also needs a look in removeStaleFolders.

A test should end an instance and check that both files are gone. It should also hold a descriptor to an unlinked lock file and check that tryLock doesn't accept it.